When the placed object in a composite has a soft, refined edge, its opacity cannot be changed again after the composite is built. Each change has to start from the object's alpha as it was originally built, and that alpha is not kept anywhere today. Callers that only want the merged picture should keep working unchanged.

Today document::CompositeModel returns a bare imaging::ImageModel. This helper, ReplaceBackground, passes it the background, the image, the selection, the placement's position, scale and opacity, and kToolEffectPolicy. It then calls MergeFirstTwoLayers and returns layer 0's bitmap. For a soft object, the alpha as built is gone once opacity has been applied. Any later opacity change could only rescale the alpha already scaled, so rounding would compound. I am making CompositeModel, and the refined variant behind CutoutDocument::CompositeModel, return a small struct: the model, plus the soft alpha as built, which is empty for a hard object. Opacity can then always be recomputed from that stored alpha.

I could keep an overload that still returns the bare model for callers like this one. I would rather have a single entry point than two that can drift apart. So this helper just takes the struct's model member and behaves exactly as before. The other callers need the same treatment: the Python-facing Cutout and the refined-composite test. When nothing is selected and the policy gives a bare background, the composite has one layer, the background alone. The helper still calls MergeFirstTwoLayers and then reads layer 0, and that path is unaffected. Existing tests of the merged output should pass unchanged. A new test should check that resetting a soft object's opacity starts from the stored alpha.